Picture attachments in the file tiles (both pictures in the cloud, via their thumbnails, and local pictures being attached) show only the square cut from the middle of the image. For a photo wider than it is high, both side edges are lost, so the tile can hide exactly the part of the photo that matters. Users should instead see the whole picture in the 66-pixel tile, stretched to the tile's square. Pictures that cannot be shown, or that declare more pixels than any window could show, should still fall back to their type's icon.

Today setTilePixmap asks showBoundedPictureLater to decode the picture at the tile's size. That call hardwires Qt::KeepAspectRatioByExpanding, so the decoded image covers the tile on its shorter side. The callback then copies the centred square of side min(width, height) and scales it to the tile. For a camera's 1500 x 1000 photo, this throws away the outer strips on the left and the right. That is the crop this change is meant to remove.

What I want is the whole picture scaled to pixels x pixels with Qt::IgnoreAspectRatio. If I kept the expanding decode and only dropped the cut, the image would be decoded larger than needed on one axis and then squashed again. It is cleaner to let the decode aim straight at the tile's square. So I'll give showBoundedPictureLater an aspect-mode parameter and pass Qt::IgnoreAspectRatio from setTilePixmap. Its other callers still need checking. They should probably keep KeepAspectRatioByExpanding, either by passing it themselves or through a default, so that nothing else changes behaviour.

Even with that mode, the decode does not always come back at the tile's size. A picture smaller than the tile probably arrives at its own size. So the callback still scales to pixels x pixels with smooth transformation and sets the device pixel ratio, and I'll say so in a comment. The undecoded path stays as it is: typeIconPicture for the type's icon, then ended. That keeps bombs and non-pictures falling back to the icon. The header comments in the tile functions and in DldPictureLabel::setTileSide describe "the square from its middle", and they need rewording to say the whole picture is stretched to the tile.

The local-picture test can't tell a crop from a whole picture. The cloud test paints a blue middle with orange margins and checks for blue near the tile's corners, which only a crop passes. The local-picture test uses a flat darkCyan picture. I'll build one edged photo instead: 1500 x 1000, with an orange 200-pixel strip on the left, a teal strip on the right, and blue between. I'll encode it as PNG for the served thumbnail and as JPG for the local case.

The shared check, expectWholeEdgedPhoto, asserts that the tile is 66 x 66 logical pixels. Then, every 8 rows, it checks the left-edge colour at x = 1, the right-edge colour at width − 2, and the middle colour at the centre. A centred crop would fail both edge checks. Scaling and JPEG blur colours, so the comparison uses a summed channel distance within 24 instead of exact values. At 66 pixels the 200-of-1500 edge strips become about 8 or 9 pixels wide, so sampling at 1 and width − 2 stays inside them.

In the cloud test, I'll stop waiting for a blue centre pixel, which would already hold mid-way. Instead I'll wait until shownPictureFile reports the cached copy's path, then check localPath, the label size and the whole-photo pattern. The local-picture test gets renamed to say the picture shows whole. Its bomb, oversized and HTML-page cases keep expecting the type's icon. The cache-copy comment further down also changes from "the tile's square" to "whole in the tile". Screenshot tests elsewhere will gain a matching edged picture, so that the change is visible in the rendered task window too.